The image-writer test is a single test that walks a table of runs with a loop. When one row fails, the report names only the whole test, and every later row is either skipped or mixed into the same result. The last row, a recording that bears the first image's name, is kept apart from the table and checked on its own. There is also no coverage of --recover when the first image's name is already taken by a directory. Each obstacle should show up as its own named test, and the --recover case should be covered.

Today TEST(ImageWriter, OutputsThatCannotOrMustNotBeWritten) builds a vector of RunCase with `with(...)` and then runs `for (const RunCase& c : cases) check_run(c);`. The row where the input recording is named like the first image needs `given` and `args` set by hand, so it is built separately as `named_like_input` and checked after the loop. A failure reports under one test name, and the row's name shows up only if check_run prints it. Other suites are moving the same way, each to a function that returns the cases, a RunCaseTest fixture, TEST_P and INSTANTIATE_TEST_SUITE_P with row_name<RunCase>. I'll follow that pattern so gtest lists each row by its name.

Concretely, the body becomes `obstacle_cases()`, which returns the vector. The tweak `cases[1].removed = {file1}` stays as it is. The recording-named row is pushed onto the vector and then has its `given` and `args` set through `cases.back()`, so one parameterised suite covers everything. row_name presumably turns the case name into a legal test name. The fixture class takes the name ImageWriter, which matches the old suite name, so filters keep working. The instantiation prefix is empty, as in the other suites.

The new row uses --recover with file1 occupied by a directory (GivenEntry::kDirectory). Writing the first image should fail with "Error writing" and the second should still be written. Under --recover the block report times the sync byte from its own edges, so the expected lines come from good_block_lines with Placement values {44, 1, 0, 2} for the first block and {44, 1, second.frames_before, 2} for the second. This matches how the read-failure test now builds its recovered lines instead of splicing text by offset. The expected exit status is 1 and file2 should be written with the second image, while file1 stays a directory.

Edge cases: the cases are built while the tests are instantiated, so the helpers they call must not depend on test-time state. They are probably pure string builders, but that is worth a check. Rows need distinct names for row_name to yield unique test names. The colon and spaces in "--recover: image name taken by a directory" need checking against how row_name sanitises names.